When a save keeps the previous version as a backup, it copies the old file. If a read fails part-way through, the copy looks like it simply reached the end. A truncated backup is then accepted as whole. A copy that comes out shorter than the source should count as a failure, so that a damaged backup is never kept silently. The failure path should also be reachable in tests.

Today OM_CopyFile loops on the stream's Read until it returns 0, writes each chunk, then syncs. The trouble is that a read reports an error and the end of the file the same way, so an I/O error midway leaves a short copy that passes as complete. Checking errno after the loop is not portable across the platform layer. The simplest signal is the length. I want to take the source's size when the copy begins and compare it with the bytes actually copied. If they differ, the copy fails with a clear message. That needs a platform function, OM_File_Size, in the header next to OM_File_Time: stat on POSIX, GetFileAttributesExA on Windows. If the size itself can't be read, that is a failure too. I'll document the length rule in the comment on OM_CopyFile.

Root can read anything, so a real read error is hard to trigger. The fault hook needs a new step, OM_FILE_READ. It is asked before each read, and failing it ends the reading early, just as an error would. I'll write the enum out one entry per line now that it grows. The test should save a world, change it, fault the read of the world file, and save again. It should check the exact console message ending in "could not be read to its end". It should also check that the original file is unchanged and that no .bak or temporaries are left behind.